Each time a money chart redraws, for example when the window moves to another account or new lines or bars are set, the axes of the previous chart are taken off the chart but never freed. They pile up for every account the window shows. A redraw should delete the old axes so that the chart holds only its current pair.

In TMoneyChart::redraw, all series are cleared and each axis is detached with chart->removeAxis, then fill builds new ones. Qt hands ownership of a removed axis back to the caller, and nothing deletes it, so every SetLines or SetBars call leaves two orphaned axes behind. I could reuse the existing axes instead, but fill creates and configures fresh axes per chart type (a date/value pair for TBalanceChart, something else for the bars). Deleting each axis right after removing it keeps fill unchanged. In TBalanceChart::fill I also want a comment explaining why the axes are added only after their ranges are set: setting a range on an axis that is already in a chart makes it lay out its labels again.

The test should hold a QPointer to the horizontal axis, call SetLines again with different data, and check that the pointer is now null. It should also check that c->axes() still has exactly two entries and that the new x axis max comes from the new dates. The bar path through TInOutChart::SetBars needs the same checks on its first axis, because it goes through the same redraw.